A network test that sets `read_timeout: 0` through a config text leaves that configuration loaded once it finishes, so later tests in the same binary inherit the zero deadline and can fail for no reason of their own. Each test's configuration should end with the test and leave the defaults behind.

Today RetriedTimeoutKeepsLocationAndSession builds a `Kzp::Test::ConfigText` holding "network:\n  read_timeout: 0\n". The document a ConfigText loads outlives the object, so every test that runs after this one in the binary still sees a zero read timeout. The same pattern appears in the client session and network settings tests. Fixing it in each test would repeat itself, so I'm putting one wrapper, TestConfig, into ClientTestUtil.h, which this file and the client session tests already include. It holds the ConfigText, and its destructor loads the empty document. TestConfig lives in `Net::Test`, which the `using namespace Test` in these files probably makes visible by its short name. I'm deleting copying so the reset can't run twice.

In this file, that means swapping the config line for TestConfig and dropping the ConfigText.h include. The header now includes ConfigText.h itself. Beyond that, the test itself stays the same.

A test should pin down that once a TestConfig is destroyed, later tests read the default network settings again and not the zero deadline.